Previewing a name-regex condition across many files recompiles the same pattern for every single file, which is wasted work on large folders. Matching should reuse the compiled pattern while still giving correct results when several different regex conditions, including invalid ones, are checked in turn.

Right now matchesNameRegex calls Regex::tryCompile on the condition's pattern every time it is asked about a file. A preview runs one condition against every file, so the same pattern gets compiled over and over. I'll keep a thread_local, one-entry cache holding the last pattern and its compiled optional<Regex>. It recompiles only when the pattern differs or the cache is still empty. That is much simpler than a map keyed by pattern or storing the compiled regex on the Condition itself, and it needs no locking because each thread has its own cache. An invalid pattern stores an empty optional, which still means no match. The isFilled flag is there so that an empty first pattern is compiled rather than mistaken for a cache hit.

The danger with a single slot is returning a stale regex when conditions alternate. The test should put two regex conditions in one group, "^a" and "b$", and check "ab", "ba" and "aa" across repeated rounds. It should also check a group holding a broken "(" next to "x", so that an uncompilable pattern never leaks into its neighbour's result.